The tree views on the theme font picker page and in the folder selection dialog ignore the tree look set in Options. Only the color page and the project tree follow it. Every tree view should match the configured look and update when it changes.

Right now FollowTrees wires the project tree delegates and models to the look options. Among the theme pages it only hooks up the color page's view, through FollowTreeLook. The font page has a tree view of its own, probably added later, and it never gets the look applied. The folder dialog is worse. It is built fresh every time it opens, so there is no lasting view I could wire once at startup.

For the font page I restructure the ThemePages check so that the color page and font page are each null-checked on their own. For the folder dialog I hand the dialog layer a callback through setFolderTreeLook, reached by dynamic_cast of session().Ui() to DialogUi. The dialog can then apply FollowTreeLook to each new view while it is open. The cast is guarded because the Ui may not be a DialogUi, for example in headless or test setups. DialogUi still needs that setter, and it needs to call the callback when it builds the folder tree. A test should check that a folder dialog opened after the look changes shows the current look, and that the font page updates live.